Across the tests, benchmarks and tools, every place that needs a patterned picture builds an Image by hand. Each one sets name, size and pattern size field by field and sizes the pixel buffer in its own way. This is repetitive and easy to get wrong. I want one shared way to get a blank picture of a given size and pattern grid, used everywhere.

In the start-menu test, ExitButtonShowsItsPressedPattern builds the "Button01" image by hand. It sets Name, a 20x10 size and a 10x10 pattern size, then resizes Pixels to 200 before filling the left half red and the right half blue. The same boilerplate appears in many other spots. Some of them assign the buffer, some resize it, one push_backs pixels, and some set no pixel size at all. I am adding a small inline helper next to the Image struct in the header. It takes the name, size and pattern size, zero-fills width*height pixels, and leaves every other field at its default.

This test then calls the helper and keeps its own Transparent = false. The explicit resize goes away, because the helper already gives exactly 20*10 pixels. The fill loop writes every index, so the zeroes don't matter. The test should still check that the menu draws the pressed pattern's colour. Call sites that replace Pixels afterwards keep working, since they set the buffer themselves.